The application core and the window still carry names that only make sense to someone who knows the old form-based design. Examples are MainWindowCreate/MainWindowClose, a window class called TFrmGPSVaro, tool buttons like TBOpen, TBPause and TBStartLog, and status fields named after panel numbers. These names hide what things do. We want plain, descriptive names throughout, with headers grouped by area, so the code reads clearly to newcomers.

Today AppCore is brought up with MainWindowCreate() and torn down with MainWindowClose(settingsPath). Tests and the Qt window talk to the toolbar through ToolButton::TBOpen, TBPause and TBGmap, and the main window type is TFrmGPSVaro. None of these say what they do. The same goes for Dispatcher.Tm1sEnabled(), MonitorPauseView's StatusPanel2 and the LinkState::Null name shown at start-up. I am renaming to intent. The core lifecycle becomes Start() and Shutdown(). The buttons become Connect, Pause, Log and Map, the window becomes MainWindow, and the pause view gets PortStatusText and PortStatusLowered. Headers move by area, with the monitor view under views/ and map_link under logging/.

This is a pure rename, so behaviour must not shift. The status texts ("Disconnect", "Connect to GPS", "ttyUSB0 Close") and the button Down/Enabled logic stay as they are. Every user has to change together: the scenario tests, the end-to-end window test, and this test harness's WindowProgram. In the harness that means the constructor, the close handler that saves settings, and Connect(). Any include paths elsewhere probably need a look too. The existing scenario and end-to-end tests are enough to pin this down, since they should pass unchanged apart from the names.